The transfer, landed-file and peer list models only learn about changes when the controller emits its general `changed` signal. Their tests mimic this by editing the controller's raw containers and then emitting `changed` by hand. Nothing ties a mutation to its notification, so a forgotten emit leaves a view stale. The tests also re-implement rules the app should own, such as the landed-file cap. Each collection should announce its own additions, removals and updates, and the models should follow those announcements. The tests should drive changes through the same calls the app uses.

Right now each model test reaches into `Dorvo` directly. It pushes into `controller.transfers`, `controller.landed` and `controller.peers`, or erases from them, and then emits `controller.changed()`. The models only refresh on that signal. This means the tests prove that `sync` produces the right row signals for a given before-and-after state. They do not prove that a real mutation ever reaches the model. I am moving the collections behind objects that emit their own signals: transfer added, removed, changed and progressed; files added, dropped and cleared; peer added, changed and removed. The models subscribe to those. The tests therefore have to mutate through the same objects.

Each model keeps its connection to `Dorvo::changed`. The peer model still needs it for one reason: a peer can go offline with no mutation at all, just because time passes, and only the controller's tick reports that. For transfers and landed files the extra connection is redundant but harmless, because `refresh` only syncs and diffs.

The landed-file test changes the most in spirit. Before, it filled 200 files one by one. It then simulated the cap itself, inserting at the front and popping the back before emitting. Now it seeds the 200 files in one batch and adds a single new file. The list should insert the new file at the top and drop the oldest from the bottom on its own. The assertions that stay the same carry the point: exactly one insert at row 0, and a removal at the bottom. The 200 figure comes from the test. Whether it matches the list's real cap, and what order a batch add keeps, I still need to check in the list's code. The clear case must still give zero rows and no `modelReset`.

For transfers, the removal test used to pop one row and expect a single removal at row 1, leaving one row. The list does not offer removing the last entry, so I switch to clearing it. I assert only that some removal happened, that the persistent first row is invalidated, and that no rows remain. I do not pin the removal count, because I do not want the test tied to whether clearing removes rows one at a time or as a single range. The `addTransfer` helper simply routes through the list's add.

In the peer test, two separate `put` calls now mean two notifications and two refreshes. The expected insert count therefore rises from one to two, while the row count and row data stay as before. Removal goes through `remove(a, false)`. I still need to check exactly what that second argument means in the peer book. The test still expects one removal at row 0, with the persistent index for `b` moving to row 0.

These tests should pin down three things. Every mutation path produces precise row signals rather than a reset. The landed cap trims at the bottom inside the list itself. Persistent indexes follow rows through removals.